The chart viewer only shows minute charts for A-share stocks. If I pick a Hong Kong code like hk00700 or a US ticker like AAPL or BRK.B, it refuses with the "can't ask about this code" message, even though the public image service has minute charts for those markets too. The viewer should show the public minute chart for Hong Kong and US stocks as well. For an index such as hkHSI or usDJI, it should say plainly that there is no minute chart instead of giving a misleading refusal.

Today ChartViewer::show turns the row's code into a symbol with MarketSymbol, which only knows A-share symbols. Anything else is refused with UnaskableCodeText. ChartImageFeed then builds the address as "/newchart/min/n/" + symbol + ".gif" and admits only IsMarketSymbol. Hong Kong and US stocks never get through. The image service files those markets under different paths: hk_stock/min with the bare digits, and usstock/min with a lower-case ticker. So I'm putting two functions in chartaddress. ChartImageSymbol maps a code through PageSymbolsOf to a chart symbol: the tencent symbol for A-shares and US, and "hk" plus the digits for Hong Kong. It also fills in why. An index gets "没有分时图", and an unknown code keeps UnaskableCodeText. ChartImagePath maps a symbol to its path. The feed uses it both to build the URL and to gate what it will fetch, replacing the hard-coded prefix. The viewer drops its marketsymbol include.

The path function has to hold up on its own, because the feed still checks the symbol it is handed. Market symbols go straight through. Otherwise I re-parse with PageSymbolsOf. I reject indexes, and I insist the symbol starts with the "hk" or "us" prefix that matches its market. The US ticker comes from the sina form after "gb_", with '$' turned back into '.', so BRK.B becomes brk.b. The tests should pin one stock per market, a share class, both kinds of index, a stray code, and that why is set exactly when no path results. They should also pin that junk like "../x", "hk0070/", "sh60051" and bare "us" yields no path.